GetBufferSetLength always costs a full out-of-line call, even when the text is already ours and has enough room. It sits on hot paths that build SQL field and table text, so the common case should be cheap while results stay exactly the same.

Today every GetBufferSetLength call goes to the out-of-line body. That body handles everything: a null m_rep, negative lengths clamped to 0, shared text that must be copied, and growth that at least doubles the room. Most calls only need to set a length that already fits in text we own. So I am splitting it the same way Append is split from AppendGrowing. An inline check tests newLength >= 0, OwnsText() and m_rep->capacity >= newLength, then calls SetLength and returns Chars(). Everything else goes to a private SetLengthGrowing, which is the old body unchanged. I am keeping allocation out of line so the header stays small and the growth policy lives in one place. I still need to confirm that OwnsText() is false for a null m_rep and that SetLength writes the terminator.

While doing this, I am also trimming work at two call sites. AppendFieldInfo should copy the type text only when it appends a length. GetTableFields should call Truncate only when there is something to trim. A test should cover shrinking, growing within capacity (the pointer stays stable), growing past it, shared text being copied, negative and zero lengths, and an empty string.